When a TEM sounding is exported to USF, only a few voltage-unit labels are recognised. Any other label, including the ones the new TEM sounding dialog uses such as "uV/Amp", "nV/Am**2", "nV/m**2" and "V/Amp", is silently written as V/AM2. On reading the file back, the sounding has a different unit and different apparent resistivities. Every label the program holds should be written under a keyword that reads back as the same unit. Where the label read back differs, or the unit is not known, the file header should say so.

Today `UsfVoltageWord` returns a keyword and sets a factor through a reference. It matches "(Uv/aMP)", "(uV/m^2)" and "(nT/sec)", and anything else falls through to V/AM2 with 1e-9. That fallback is correct for "(nV/A-m^2)" only by chance. For "(uV/Amp)" and the dialog's unparenthesised labels it is wrong, and nothing in the output says so. The writer now has three things to hand back: the keyword, the factor, and an optional `!` comment line explaining how the values were written. So I am replacing the out-parameter with `UsfVoltageUnitsForWriting(label)`, which returns a small struct. A second out-parameter would make each call site messier, and the comment has to travel with the word it describes. `WriteUsfTem` emits the comment line right after VOLTAGE_UNITS when it is non-empty.

In this keyword test, every canonical label produced by `UsfVoltageUnitsLabel` must map back to its own word and factor with an empty comment. An unknown label such as "(mV)" must still give V/AM2 and 1e-9. The dialog labels, the comments and the apparent-resistivity checks belong in the round-trip tests elsewhere.